A few statements in the Windows text-conversion helpers run past the project's line-length limit or are wrapped differently from the formatter's output. The formatting check therefore flags them. These lines should be rewrapped to match the formatter so the check passes and diffs stay clean. Behaviour must not change.

In wideOf, the first MultiByteToWideChar call measures the required length. Its arguments are split across two lines in a way the formatter rejects: the formatter would rather break after the equals sign and keep the whole call on one continuation line. In wholeCharacters, the while condition counts trailing UTF-8 continuation bytes, meaning bytes whose top two bits are 10. That condition sits on a single line longer than the column limit. I only rewrap these. The call, its arguments, the bounds back < end and back < 4, and the 0xC0/0x80 mask test all stay exactly as they are.

I am not hand-tuning the wrapping. The layout should be what the formatter itself produces, so rerunning it is a no-op. Other files apparently get the same rewrapping, including the postal-list install call and a couple of long Japanese test strings. Since nothing changes at runtime, no new test is needed. The existing conversion tests should still pass, and the format check should come back clean.